A scene file whose name begins with "-" cannot be given on the command line, because it is read as an option. Also, the command line keeps its own movie size and frame-rate limits apart from the export's settings, so its bounds and messages can drift from the dialog's.

Today the header declares ParseCommandLine with no way to end the options, so any argument starting with "-" is read as an option. It also exports kMaxMovieSide (65535 / 20, the movie header's twips limit in pixels) and kMaxMovieFrameRate (255). The parser's WholeNumber(min, max) reader checks against these. That duplicates limits the export already holds in its setting table, and the error text ("must be a whole number from … to …") differs from the words used elsewhere. I'll follow the usual convention: "--" ends the options, and whatever follows is the scene even when it starts with "-". I'll document that on ParseCommandLine.

Instead of keeping the constants, the readers will take each gadget's range from the setting table through SettingOfGadget. They will report it with FormatSettingRange, and the help text will be built from the same fields. With no users left, the two constants can go. I still need to check that nothing else refers to them. Tests should pin down several cases: "-- -scene" is taken as the scene, and an option after "--" is not parsed. A bare "--" with nothing after it gets a sensible result. An out-of-range width or rate is refused with the table's range text.